Drelk's handling of ending signals has gaps. Only a few signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) end it cleanly. If a tool leaves a background process that still holds Drelk's output, a SIGTERM or SIGHUP can make Drelk wait for that leftover instead of ending. That happens only in some runs and with some output kinds. If Drelk starts with signals blocked, it ignores them. A failed read of standard input probably counts as plain end of input.

Wanted: every quietly-ending signal ends Drelk at once in every run. Blocked signals still act on Drelk, and the tool keeps the mask Drelk was given. A failed read prints one line on standard error and exits with status 1.

The relay suite covers the case where a signal ends Drelk while a tool runs. The signal must be passed on to the tool, and Drelk must end after it. Today that is checked only for SIGTERM, SIGHUP and SIGINT. The signals header describes the watched set as SIGTSTP, SIGCONT, SIGWINCH, SIGCHLD and those four ending ones. The job is moving to watching every signal whose default is to end a process quietly, such as SIGUSR1, SIGUSR2 and SIGALRM. The tests need to follow that, so I add SIGUSR1 and SIGALRM to the parameter list of EndingSignal.

The name generator for that suite is a ternary that calls anything other than SIGTERM or SIGHUP "sigint". With more values, three cases would get the same name, and gtest rejects that. I switch to "sig" followed by the signal number. The names stop being readable words, but they are unique and need no upkeep as the list grows.

The harder case is a tool that backgrounds a process and then exits. The tool script runs "(sleep 3; echo late) &" and then prints "started". The leftover keeps the output open, so Drelk still sees its output held after the tool itself has gone. If the signal arrives just before or just after Drelk collects the tool's end, Drelk may slip into waiting for end of output. This is a race, so a single run proves little. I loop twenty times inside one test and send the signal as soon as "started" shows. Each run must end with Drelk killed by that same signal, and "late" must never appear in its output.

The relay may behave differently depending on where Drelk's output goes. I cover a pipe, a plain file and an appending file, each for both SIGTERM and SIGHUP. I use a small parameter struct with explicit names so failures read clearly.

Two more behaviours need tests. First, Drelk started with SIGCHLD and SIGTERM blocked must still act on SIGTERM. The tool must also inherit exactly that blocked mask, not whatever Drelk uses inside. A plain command under sh would show the mask sh sets for its children, so the tool execs grep on SigBlk in /proc/self/status. That prints the mask the tool actually has. I build the expected sixteen-digit hex mask from the two signal bits, and I skip the test where /proc is missing. Second, a folder given as standard input must produce the menu, then exactly "drelk: standard input: Is a directory" on standard error, then exit status 1.

These tests rely on run options that probably need adding or checking in the harness: the output kind, the text to wait for before signalling, the signal to send, the signals to block at spawn, and a folder as standard input. The behaviour itself lives in the signal and job code. There, the watched set has to widen, the inherited mask has to be unblocked for Drelk alone, and reads need to tell failure apart from end of input. Those parts still need a look alongside the tests.